Several source files are out of line with the project's formatter. A few argument lists are wrapped too early, and short switch cases are written on one line. Running the formatter over the tree produces churn unrelated to real work, and that makes real changes harder to review. The code should match the formatter's output exactly, with no change in behaviour.

In this file, on_bare_message breaks its call to jsc_value_object_get_property_at_index right after the opening parenthesis. install_bare_echo's gtk::connect call for the bare_reply signal also breaks after the parenthesis and indents its arguments by four. The formatter prefers to put as many arguments on the first line as fit within the column limit, and to align continuation lines under the first argument. These two spots are probably left over from hand edits. The other lines nearby already follow the formatter's style, for example the call to webkit_user_content_manager_register_script_message_handler_with_reply.

I am only rewrapping the whitespace, not refactoring. Tokens, argument order and the signal name strings must stay exactly the same. The same pass also touches the other files: the ScriptReply initializer, comment alignment, switch cases that were on one line, the bench harness and test vectors. No test needs to change. The existing tests for the bare echo and for the message handlers should pass as they do now. A formatter check in dry-run mode, run against the whole tree, should report no diffs afterwards.